The handle of the main window, where status-bar updates, new-editor requests and "show file in folder" messages go, is reached through static functions on the query editor frame. Code that has nothing to do with editing, such as the main form, the script generator and the object browser, has to depend on the editor class just to post to the main window. The main-window handle should be a free, standalone accessor next to the main-window message definitions, so any part of the workspace, and its tests, can set and read it without including the editor.

Today every caller reaches the main window's handle as TframeQueryEditor::SetMainWindowHandle and TframeQueryEditor::MainWindowHandle. In this editor test file that means OpenItemsPostNewEditorRequestsAndHideWhenFloating, CaretLineAndSelectionGoToTheMainStatusBar and EveryMenuKeyActsInTheFocusedTextArea all point the handle at a msg::QueueWindow through the editor class and reset it to 0 at the end. The main form does the same in its constructor and destructor, and the script generator and object browser tests save and restore it through the editor too. That makes the editor the owner of a piece of global state that really belongs to the main window and its message protocol.

I'm moving the handle to free functions, MainWindowHandle and SetMainWindowHandle, which the tests reach through records/main.window.messages.h, the same place the qemsg message constants probably live. I'm not adding a separate header or a small singleton object, because the messages and their target belong together. Keeping a forwarding static on TframeQueryEditor would keep the coupling I want to remove, so I drop the static calls and update every caller instead of leaving aliases behind.

In this file each call site only loses its class qualifier, and records/main.window.messages.h is included. The other test files get the same include. The rest of each test stays as it is: the same queue is installed, the same messages are drained, and the handle goes back to 0 afterwards. Order matters in CaretLineAndSelectionGoToTheMainStatusBar, where the handle is cleared after draining and before comparing. That stays the same. In the main form, the destructor still clears the handle only when it still equals Handle(), so a second window cannot wipe the first one's registration. The RAII helpers in the script generator and object browser tests save the previous handle and restore it, which keeps tests from leaking state into each other.

The main form also changes in other ways alongside this, and I still need to check them separately. The object browser now gets callbacks for update checks and script generation, and the main form's tab-image message handling goes away. For this file, the tests need to confirm that the free setter still routes WM_MAIN_STATUSBAR and the new-editor requests to the queue that was installed. The expected status-bar pairs are {0,5}, {1,2} and {2,4}. Resetting the handle to 0 at the end also has to keep working.